On the awaiting-replies screen, rows reorder whenever a needs-reply verdict arrives, even while the user's pointer is over the list. A row can slide under the cursor just as a button is pressed, so the user drafts a reply for the wrong conversation. While the pointer is over the list, rows should stay where they are. Rows that go away should still disappear and new ones should appear below. The proper order should come back once the pointer leaves or the screen is hidden.

Today `content()` builds its rows from `sorted(displayed, verdicts)` every time. Any verdict update from `needsReply` therefore reorders the list at once, with needs-reply rows first and then newest first. The view redraws on every change, so the row under the pointer can turn into a different conversation between aim and click.

I want the presenter to own a "held" order, not have the view freeze its widgets. That keeps marking-as-read and new arrivals working. `holdOrder(true)` records the chat ids currently shown, computed through the same filtered and sorted path. While that record exists, the fresh sorted list gets re-ranked by it. A pure static `inShownOrder(replies, shown)` does this with a stable sort: rows in the snapshot take their old place, rows no longer present are simply not in the input, and unknown newcomers rank after everything, keeping their sorted order among themselves. Row content such as the needs-reply flag still updates, because only the order is held. Releasing the hold clears the snapshot. Nothing else changes at that moment, so I bump a counter observable that `observe` subscribes to, and observers get exactly one notification and redraw in the real order. Holding twice, or releasing when nothing is held, does nothing.

The view still needs to call `holdOrder` on the list's enter and leave events. It should also release on hide, so a hidden screen never keeps a stale order. Tests should check that ids stay put under a verdict change while held, that a marked-read row drops out, that release fires one change and restores the sort, and that `inShownOrder` ranks known ids, skips ids that are gone, and puts new ids last.